Archive entry names that Windows silently rewrites are accepted today. A part ending in a dot or space names another file, and a reserved device name such as CON, NUL, COM1 or LPT1 opens the device, with or without an extension. A crafted payload could then write over the host program or into a device. Such names should be rejected on every platform, so behaviour is the same everywhere.

Today `entryPath` turns an entry name into a path inside the version folder. It rejects a NUL, a drive or UNC prefix, a root, a ".." above the top, and invalid UTF-8. It drops "." and empty parts. Every other part is kept as given. On Windows, though, "Corvantis.exe." lands on "Corvantis.exe", and "COM1.txt" or "data/con" opens a device. The check has to run on each kept part, not on the whole name, and it has to be the same everywhere so Linux tests show Windows behaviour.

A part is rejected if its last character is a dot or space. So is a part whose stem, cut at the first "." or ":" and stripped of trailing spaces, matches CON, PRN, AUX or NUL ignoring case. The same goes for COM or LPT followed by 1–9 or a superscript ¹ ² ³, since Windows counts those as digits. Tests should pin down trailing dots and spaces in any part, "...", devices in any case with and without an extension, and a reserved name deeper in the path, as in "data/COM1". The header comment has to say this.